The speed graph's thinned lines need checking against their real promises. A drawn point should be traced back to the track point it came from, so a click on the chart still finds the right place on the map, and not to its position in the series array. The present checks also demand one empty point per series gap. That is stricter than needed when several gaps share a pixel column. Smoothed series, tracks whose timestamps run backwards, and charts with more pixel columns than the track fills are not covered yet. They should keep each column's highs, lows and breaks.

Today `ExpectLineKeepsColumns` finds the value behind each drawn point with `values[line.Ids[i]]`, which treats an id as an index into the series vector. It also requires `drawnGaps` to equal the series' `gaps` exactly. Both assumptions break once the thinned line names each drawn point by the track point it came from. The chart form is probably moving that way, since it now keeps a point per chart index (`FSpeedPointOfIndex`) instead of a value per index. Once a series is no longer one value per track point in order, an index into `values` and a track point number part ways. A series can skip points above the limit or be worked out whole for a moving average, and either one does that.

So the helper has to look ids up by point. I build a map from each value's track point to the value and look every drawn id up in it. I use `ASSERT_NE` on the lookup, because an id naming no value is a hard failure: going on would dereference nothing. The helper returns void, so the early return is fine. This also makes the assumption clear that a point gives a series at most one value. The comparisons of key and y stay as they are, and so does the per-column low/high bookkeeping.

The gap rule has to loosen, but not vanish. If two gaps fall inside the same pixel column, the thinner may reasonably fold them into a single break. A gap whose value lies in a different column from the value before it must still show, or the line would draw a false join across pixels. I count those as `gapsBetweenColumns` while walking the values, tracking the previous column, and require the drawn gaps to be at least that many. I also keep an upper bound: the drawn line never has more empty points than the series has gaps. I should check what the first value does here, since `previousColumn` starts at -1 and any gap on the first value would count as between columns. That is probably harmless if a series never opens with a gap.

For coverage, the existing table gets a case with the same sprints on the distance axis but 20,000 columns. That is far wider than the track's points fill, so most columns are empty and nearly every gap crosses columns. This is where folding gaps would be wrong.

A separate test walks two paths that work the series out whole before thinning. One is a speed moving average of 5. The other is a track where point 700 is stamped one second before point 100. Both use a 20,000-point jog with a spike at 4,000, the time axis, and a limit of 20. Each is thinned to 300 columns. The test first asserts `KeyMin < KeyMax`, then runs the helper on both speed and altitude. It also checks that the altitude line stays within 4 × 302 points, so a long track still draws as a handful of points per column.

The helper's opening comment needs to say the new promises: drawn points are the values of the points their ids name, gaps between columns are kept, and no line has more breaks than the series. The `<map>` include comes with that. The thinning code and the data class need a look to confirm that ids really are track point numbers in every path. That includes the smoothed path and the out-of-order path.